All sources sit in one flat include namespace, where a header is found by its bare name, such as "FillView.h" or "TextCodecs.h". That hides whether a file belongs to the fill program's core or to code shared across programs. The headers should be reachable by a rooted path that shows which part of the tree, fill core or shared, each comes from. That makes the layering visible and keeps name clashes from silently picking the wrong header.

Today StepEngine.cpp includes everything by bare name. This only works because every source directory is probably on the include path, so the compiler finds "Interaction.h" or "TemplateDefinition.h" wherever it lives. I am moving the fill-specific pieces under fill/core and fill/gui and the shared ones under shared, split into seam, tdf, text, store, core and settings. I will spell each include as a path from the source root. The alternative would be to keep bare names and just add more include directories, but that keeps the ambiguity I want gone.

For this file, that means the fill/core paths for its own header and the object headers. Interaction, TemplateDefinition and TextCodecs go under shared/seam, shared/tdf and shared/text. I will re-sort the block so fill comes before shared. Every other translation unit and test helper needs the same treatment. The build's include directories probably need to change to the source root too, and that still needs a look. The test is simply that everything compiles and the existing suites still pass.